JPEG XL pictures are recognised but refused as a kind of picture the program does not show. They should open like HEIC and AVIF files do. Their embedded colour profiles should also be honoured so they appear in correct screen colours.

In toScreenColours, a picture's profile is looked up first with embeddedProfile from the file itself. For TIFF, WebP, HEIF and AVIF, the list ReaderTagged lets the code fall back to readerProfile. That fallback takes the ICC profile from the decoded image's colorSpace, because the decoding library is the one that finds those profiles. Now that JPEG XL is decoded by its own library, as HEIF is through libheif, a JPEG XL file's profile probably reaches us only that way. If "jxl" is not on the list, such a picture would be shown without its profile and its colours would be wrong.

I am adding "jxl" to ReaderTagged and not writing a JPEG XL box parser for embeddedProfile. Relying on what the library reports matches how the other library-decoded formats are handled. The fallback still runs only when nothing was found, no failure reason was recorded, and the colour space is valid, so images without a profile keep their current behaviour. I am also updating the comment above the list. Elsewhere, PictureFile stops rejecting "jxl" as an unsupported kind, and the user-facing format lists gain JPEG XL. A test should check that a JPEG XL picture carrying a profile is converted into screen colours.